The database layer writes the same logic out several times. `tableExists` and `indexExists` each build their own copy of the case-insensitive lookup against `sqlite_master`, differing only in the object type. The "Data Base MDB가 선언되지 않았습니다." not-open error is written out by hand in `createRelation`, and elsewhere in the project as well. This makes the message and the lookup easy to let drift apart. Each of these should have one definition, so that every path reports the same error and looks up schema objects the same way. Behaviour should not change.

Today `tableExists` and `indexExists` each prepare the same `SELECT COUNT(*) FROM sqlite_master WHERE type = ? AND name = ? COLLATE NOCASE` query. They bind either "table" or "index" plus the name, and return true only if the query runs, yields a row, and the count is above zero. `createRelation` builds its not-open error inline, using `AdoError::kObjectMissing` and the Korean "not declared" text. Other modules are dropping their own copies of that literal in favour of a shared `NotDeclaredError()`, so this file should use it as well. That keeps the wording in one place.

For the lookup, I'll add a file-local `schemaObjectExists(cn, type, name)` helper in the anonymous namespace that already holds the private helper class. Both members then become one-line calls. I'm keeping it out of the class's public interface because nothing outside needs a generic type lookup. I'm also not routing it through `ExecSql`, because these checks should stay quiet and simply return false when the query cannot run, as they do now. The NOCASE collation stays. It matters because SQLite resolves object names without regard to case, so a check that was case-sensitive would disagree with what the engine does. A short comment on the helper will record that.

Edge cases stay as they are. A closed connection or a failed prepare still yields false rather than an error. `createRelation` still returns `RelationResult::Failed` with the same code and text. Tests should confirm that mixed-case table and index names are found, that a missing object returns false, and that `createRelation` on an unopened database reports `kObjectMissing` with the unchanged message.